Values from kExactSumFrom upward lose their spread: a set of close values far from zero, such as 1e200 with small offsets, comes out with a wrong standard deviation. The spread of such large values should be kept as accurately as for ordinary values.

Today each value at or beyond kExactSumFrom goes into the exact sum `large`, is counted in `largeCount`, and adds the square of its distance from `r.shift`, in units of 2^600, to `largeSquares`. `r.shift` probably has nothing to do with these large values. For values bunched near 1e200, each distance is then about as big as the values themselves. The spread is only a tiny difference between huge squares, and it cancels away when the variance is formed.

I will measure distances from the first large value seen instead, stored in `largeShift` when `largeCount` goes from zero. Those distances are only as large as the spread. Because the first value is not the mean, I also need the plain sum of the distances, `largeDeviation`, so the variance can be corrected by the squared mean distance. I scale each side by 2^-600 before subtracting so the difference cannot overflow. Whatever code later combines `largeSquares` into the spread still needs a look, and probably has to use `largeDeviation` as well.

A test should take values 1e200 plus multiples of spreads from 1e195 down to 1e185. It should check the standard deviation after ChooseSampleType against a long-double reference taken about v[0], to about 1e-9 relative.